When the ingestion engine fails to start, it can leave file descriptors open. This happens when its io_uring ring has already been set up but the buffer allocation then fails. A failed start should release everything it opened. It should report a clear error, and when no descriptor is available for either ring it should warn about the polling fallback. Repeated failed starts in long-running processes must not leak descriptors.

IngestEngine::create sets up an io_uring ring. It tries the SQPOLL mode first, and if that fails it logs a warning and falls back to a standard ring. It then allocates the buffer, trying 1GB huge pages, then THP, then a fallback allocation. If the fallback allocation fails after the ring exists, the early return probably skips teardown of the ring, so its descriptor leaks. The fix I prefer is to give the ring an owner that releases it on destruction, or to have the engine take ownership before the buffer step. That way every error path cleans up without a separate manual close on each branch. I still need to check the buffer paths too, so that a partially mapped region is released if a later step fails.

The test should pin down two failure paths and compare open_fd_count() before and after each. In the first, I request 1ull << 62 bytes and expect "Ingestion failed: Failed to allocate fallback memory". In the second, I lower RLIMIT_NOFILE to the lowest free descriptor so that neither ring can open. Then the SQPOLL attempt should log its warning with "Too many open files (os error 24)", and the plain attempt should fail with the "Failed to init io_uring" message. I restore the limit immediately, before any assertion can bail out. A descriptor opened by the test itself would skew the count, so probing descriptors with fcntl is fine.